The evaluation window and the command line can disagree on the same test. The window's period limits are free minute values that need not sit on a reading. Typing a limit past its neighbour is simply refused. Editing the mass or energy equivalent should not touch the periods, and nothing checks that it doesn't. Comma decimals and non-numbers are handled poorly. I want every limit, whether typed, dragged or stepped with the arrow keys, to land on a reading and stay between its neighbours. Bad text should be refused with a clear reason. The window, `registrador-cli calc`, and both PDF reports should then give identical figures.

Today the window builds its limit and calorimetry fields as QDoubleSpinBox through a small `number` helper, with keyboard tracking off. On `valueChanged` it calls `readInputs` and `recompute`. The limit is whatever minute value the spin box holds. `evaluateTest` passes `req.periods` straight to `eval::evaluate`, so a limit of 11.4 min is used as 11.4 even when no reading exists there. The existing test even states that a limit typed out of order is refused. Because the window keeps a free value and the command line applies its own parsing, the two can end up evaluating slightly different periods. That is the root of the mismatch.

I want one rule in the shared evaluation layer, not in the widget. `nearestReading` does a lower_bound on sample time and picks the earlier reading on a tie, because the comparison is `<=`. `snapToReadings` maps each finite limit to its nearest reading's time. `evaluateSamples` snaps any given periods before evaluating, so the window and the command line go through the same code. Snapping only inside the window would leave the command line free to drift.

In the window, the spin boxes become DecimalEdit. That gives me comma decimals, a validity check that leads to `refuseInput`, and a `stepped` signal so the arrow keys move a limit one reading. A limit pushed past its neighbour should stop one reading short of it rather than be refused. When typing ends, the field should show the time of the reading actually used. Periods restored from the inputs are snapped on construction. The clipboard text moves to a shared `resultSheet` with tab-separated label, value with a comma, and unit.

There are edge cases. Before the first sample, the limit clamps to index 0, and past the last it clamps to the last reading. Non-finite limits are left alone. A run that never fired must still give no result even with manual limits. The old test expected ok there, and I'm changing it to expect failure, a non-empty error and a disabled report button, while checking the fields read "3.00" and "6.00".

The test updates go as follows. The out-of-order case now expects A to be exactly one reading before B, 5 s or 5/60 min. Typing "1,2,3" must give an error containing "\"1,2,3\" não é um número" and disable both the report and copy buttons. The clipboard must contain "Elevação corrigida", a tab, the comma-formatted four-decimal value, a tab and "K". "Equivalente energético" must appear exactly once.

A new test runs a whole sequence of edits. It changes mass with a comma, the energy equivalent, the method back and forth, and the fuse. It then checks the automatic periods are kept exactly. Next it types C as "11,4", drags B, and presses Down on D. Every used limit must be a reading's time, and D must be one reading before the automatic D. It then saves the table, runs `registrador-cli calc --json` with the window's field texts as `--periods`, and compares the corrected rise, the gross calorific value, the main period's end and the count of readings after the main period exactly. Finally it renders both PDFs and compares them with `pdftotext -layout`, dropping the date, file name and page lines and collapsing the whitespace. If `pdftotext` is missing the text comes back empty and the comparison is skipped rather than failed.